The zip library's sources don't follow one layout. Project headers sometimes come after system headers, trailing comments on constants sit at different columns, and some lines run past the width the rest of the code keeps. Bring this header into the common style, with no change in behaviour, so formatting-only noise stops showing up in reviews.

In the zip directory header, the system includes (memory, string, unordered_map, unordered_set, vector) come before the two project headers, ZipEntryHeader.h and ZipVolumeStore.h. The rest of the library is moving to project-headers-first, with a blank line and then the standard ones. The signature constants kEndSignature, kEndRecordSize and kZip64LocatorSignature put their trailing comments on one column, which kZip64LocatorSignature reaches with two spaces. kDataDescriptorSignature uses one, so the comments don't line up.

I'll move the two project includes to the top and keep the standard block below them unchanged. I'll move those three comments one column left, so kZip64LocatorSignature's comment sits a single space after its value, as kDataDescriptorSignature's already does. Values, names and comment text stay exactly as they are. This is a pure formatting pass, probably the output of the same formatter run on the sibling files, so nothing semantic changes and there is no behaviour to test. The check is that the project still builds, which confirms the reordered includes don't depend on anything declared earlier, and that the existing zip tests still pass.